In the details pane, long station names in the inspector are elided with "…" and can only be read from a tooltip. The column beside them holds only short counts, so the names have plenty of vertical room. The inspector should be able to show such a caption over several lines, with its row growing to fit it, instead of cutting it off. This should be opt-in and off by default.

Today each caption is drawn on one line. cutOffText reports a caption as cut when its text advance is larger than textRoom, and the rows share one height because setUniformRowHeights is in effect. Wrapping has to cover several things. The delegate must draw column 0 with the WrapText feature. The delegate's sizeHint must measure the caption at the width of its real cell, because the view asks without a width. That width is section 0, or the whole header for a spanned group row, minus the indentation for each level. Once rows can differ in height, uniform heights must be switched off. The layout must also be redone when a section is resized and when refreshText changes a row's first-column span.

I add a setWrapCaptions switch, the flag itself, and helpers captionCellWidth, wrappedCaptionCut and valuesWidth. valuesWidth lets the values keep their room, so the captions give way when a scroll bar appears. With wrapping on, a caption counts as cut only when a single word is wider than its room, or when its lines are taller than the row. Tests should check that long rows grow, then shrink again when the column widens, and that later captions are measured too. They should also check that an overlong word is still reported as cut, and that turning wrapping off brings back one-line elision.